A depth of exactly half a metre can land in one metre in the raw value table and in a different metre when the depth reduction looks up its sound velocity. For example, 12.5 m prints as 12 but is looked up at 13. Both places should put a depth in the same whole metre, with halves going to the deeper metre. The table should then show the metre whose velocity is actually used.

Today velocityFor picks the profile line with floor(rawDepth + 0.5). rawValueLine prints the depth through formatFixed with 0 decimals, which the printer rounds half to even. So 12.5 comes out as 12 in the raw table, while the lookup takes line 13. The floor-plus-half form also has its own flaw: for 0.49999999999999994 the sum rounds to 1.0 in doubles, so that depth goes to metre 1 instead of 0. I'll write one free function, profileMetreOf, declared in the header next to kNominalSoundVelocity. It floors the depth and adds one when the fractional part is at least 0.5. That avoids the inexact sum. velocityFor and rawValueLine will both call it, and the comments on velocityFor and rawValueLine need updating to match.

Negative and NaN depths must still reach the "below 0 takes the first line" branch. With NaN, floor returns NaN and the comparison in profileMetreOf is false, so NaN comes back unchanged, and the existing !(rounded >= 0) check still catches it. A test should run one set of depths through both rawValueLine and velocityFor on a profile whose velocity encodes the metre. The set should include 0.5, 1.5, 2.5, 12.5, 12.49, 12.51, 0.2 and 0.49999999999999994, and the test should check that the printed metre and the looked-up metre agree.